The tuning window's test suites each repeat the same setup by hand. Every suite starts the program with regime zero chosen, opens the tuning window once to capture the designed loop, and then points the user's settings at a fresh temporary folder before each case. The copies can drift apart, and adding another settings-aware test means pasting the setup again. The suites should share one setup that behaves the same everywhere.

Today the user-text test and the settings test both have the same long initTestCase. It calls StartProgram, sets ComboBox1 to index 0 and clicks Button1. It then finds the TTuningLauncher, triggers its OpenAction, verifies that Update() is non-null, copies design.loop into designed_ and closes the window. Their init() bodies also match. Each makes a QTemporaryDir and calls QSettings::setPath for both NativeFormat and IniFormat in UserScope. I want to move both pieces into a shared test support header, tuning_settings_support.h, next to tuning_window_parts.h. The launch sequence becomes a function that fills p_ and designed_ and returns success. The folder becomes a small RAII type that redirects the settings paths when it is built.

Because the launch sequence becomes a function, its QVERIFY can no longer abort the slot directly. So the helper returns a bool and the slot wraps the call in QVERIFY, which keeps the failure in initTestCase. The settings test uses folder_->filePath today, so the new type needs a FilePath method of its own. Building a new folder in each init() must still re-point both formats, so that no case sees another case's files. Any other test that copies this setup should probably be moved over too, and that still needs a look. The existing test cases should keep passing unchanged, which shows that the helpers behave like the inline code they replace.